Every test fixture that starts kestrune has to end the kestrunefd and kestrunefsd driver services by hand in its own TearDown, and the fixtures do it in slightly different ways. The base test fixture should end these services itself, virtual disk first, so leftover drivers cannot leak into later tests.

Right now this fixture's TearDown calls EndKestrunes, ends kestrunefd and then kestrunefsd through services::testing::EndService, unmounts K: and the first backing directory if they are still mount points, and only then calls ProgramProcessTest::TearDown. Another fixture repeats the same steps, but it skips a service when its lock holder is the filter's pid. The cause is that the driver services outlive kestrune, and the base TearDown only ends kestrunes, the filter and the bus. I'm moving the service shutdown into ProgramProcessTest::TearDown. It runs after EndKestrunes and before filter_.Stop, ends kestrunefd first, and passes filter_.Pid() to EndService so the filter case is decided in one place and not at each caller. The other fixture's override then goes away completely.

Here the override shrinks to calling the base TearDown first and then unmounting. The ordering matters. The services and the filter have to be gone before UnmountFuse runs on K: and the backing dir, otherwise the unmount would race a live server. The forced unmount stays as a fallback. The header comment also changes to list the driver services. A test should show that after teardown neither service is still running and no mount point is left behind, whether or not the filter was started.